On the team pipeline board, an expanded card cannot open a full task detail panel the way the task list can. The panel needs the data store for status updates, the realtime activity channel and attachment notices, and the board has no way to receive them. Cards should get a working detail panel.

TeamPipelineServices carries the client, directory, activity log, clock, calendar and timers. rowEnvironment turns these into the TaskPageEnvironment that the row operations use. A TaskDetailViewModel built from that environment would lack the store its status writes go to, the activity realtime service and the attachment notices. I am adding three plain non-owning pointers to the struct, each defaulting to nullptr, and forward-declaring their classes. A shared_ptr would not fit, because AppServices owns these objects as members and can only hand out their addresses. Null defaults keep existing constructions of TeamPipelineServices compiling and keep them optional. That probably holds for tests too, though I still need to check that the detail view model handles null for each one.

AppServices::pipelinePageServices fills the three pointers from its own members. rowEnvironment copies them into the environment. The view model now keeps that environment as m_environment, so makeDetailViewModel can reuse it instead of building a fresh one. That makes member declaration order matter: m_environment must come after m_services. A test should confirm that a detail panel opened from the board routes status updates through the store, and that it still builds when all three pointers are null.